The survey report layout tests carry their own private helpers for page-geometry checks: measuring a drawn text or rectangle as a box, testing whether two boxes overlap, and testing whether a box stays on the page. Other report tests (graph, memory list) now need the same layout checks. Make these helpers shared by all report tests so the logic is defined once and stays consistent.

Today this test file defines a Box struct with left, bottom, right and top in report coordinates. It has two boxOf overloads. One measures a TextOp with the RecordingCanvas's textWidth and shifts left for Center or Right alignment, using the font height's absolute value for the box's height. The other converts a draw::Rect. It also has overlap, which uses strict comparisons so that touching edges do not count, and onPage, which checks the box against -kPageWidth..0 and 0..kPageHeight. The graph report now gets an identity line, the statistics line moves to a new y, and the memory report gets a summary drawn in the margin. Tests for those layouts will want the same non-overlap and on-page checks, and copying the helpers into each file would let them drift apart.

So I am moving them as they are into a support header next to RecordingCanvas, in the support namespace. Here I only include it and add using-declarations for Box, boxOf, overlap and onPage, so the existing layout cases stay unchanged. The shared header has to bring in what the helpers use: probably std::abs, the canvas and draw types, and the page constants from ReportPage. The existing layout tests should keep passing unchanged, which confirms the move did not change behaviour.